Pieces, holes and player names don't line up. Player 1 is called 红方 ("red") but its pieces are drawn orange-ish. Player 4 is called 朱方. The hole colours of each start triangle come from a fixed zone palette that has nothing to do with the player who starts there. Only four players are covered, so there are no names or colours for players 5 and 6.

I want six distinct player colours: red, blue, green, orange, purple and yellow. Each player should be named after its colour, so player 4 becomes 橙方 and team 2 becomes 绿橙队. Each start triangle's holes, including the blinking start rings, should be drawn in the colour of the player who starts there. This matters because a player should be able to tell at a glance which pieces and which target area are theirs.

Today the renderer fills each hole from zone_colour indexed by cell_zone, with the fill at 0.75 of the ring colour. It paints pieces from a separate piece_colour table, and blink_rings uses the same zone palette. Zone colours and piece colours are two unrelated tables. In the main-window test, cell 1's piece is expected to be orange-ish (red above 150, blue below 80), yet the player is called 红方. The ring colour after a blink is the literal 0xF07000, and the 2v2 turn names include 朱方. So the visuals, the names and the tests all encode the old four-colour scheme.

I want one source of truth, player_colour(p), used everywhere. The ring and fill code works in 0x00BBGGRR values via win_colour, so I'll add player_bgr(p) to convert a QColor back to that packed form. I'll also add hole_colour(zone), which finds the player whose player_zone equals the zone and returns that player's colour, falling back to zone_colour for the centre. Then render_board and blink_rings call hole_colour instead of indexing zone_colour directly. draw_piece takes its brush from player_colour and its outline from player_bgr(p) & 0xC0C0C0. I could keep a second table and just re-tune it, but that's how the drift happened in the first place. Deriving holes from player zones keeps them tied together even if the palette changes.

Some edge cases need attention. blink_rings currently returns nothing for players above 4, so the bound needs to go up to 6. The centre zone has no starting player, so hole_colour must fall back to the centre colour rather than returning something arbitrary; the existing centre expectation of 0xBBCCCC should still hold. player_name needs cases for 5 and 6 (紫方, 黄方). result_message should cover Result::Green, Orange, Purple and Yellow. The cleanest way is to route all single-winner results through winner_of(result) instead of hard-coding players 1 and 2; whether winner_of exists and maps correctly still needs a check. team_name for team 2 becomes 绿橙队.

In this test file several expectations have to move. The rotation check samples cell 1's piece where hole 11 used to be, and it should now expect red: red above 100, green and blue below 60. The 2v2 turn sequence's second name becomes 橙方. The hint-marker check should compare against hole_colour(5) rather than zone_colour[5]. The blink test should express ring colours as player_bgr(2) and player_bgr(2) | 0x777777 instead of literals, so it keeps tracking the palette. resultTexts should expect 绿橙队 and should assert that all six player names are distinct, not just four.

The board view tests need the same treatment. Hole ring and fill per zone should be written in terms of player_bgr of the player starting there. The disc and outline expectations should cover all six players. The "orange" sample checks become red checks.

What the tests should pin down is this: each start zone's holes and blink rings match the colour of the player starting there, every player's name is unique and matches its colour, and the centre stays unchanged. Writing expectations through player_bgr rather than literals keeps the tests about that relationship. The exact RGB values stay pinned only in the piece disc test.